Font size conversion accepts any value the style text yields. A negative, non-numeric or enormous size passes straight through. A huge size can push line and layout lengths past 32-bit range, and a negative one makes no sense. Negative or NaN sizes should keep the parent's size, and very large sizes should be capped at a sane maximum.

Today FontSizeConv splits the string into a number and unit and returns whatever the unit arithmetic produces. That covers the keywords such as xx-large, and it falls back to DefPointSize. Nothing bounds the result, so a value like a negative number or a gigantic point size reaches layout unchanged, where later integer lengths derived from it can overflow. Rather than sprinkle checks into every unit branch, I am moving the existing body into an anonymous-namespace helper, FontSizeInPoints, and making FontSizeConv a thin wrapper that validates once.

The wrapper tests !(size >= 0) so NaN falls into the same path as negatives. Both return oldSize, itself clamped into [0, MaxFontPointSize] in case the parent is bad. Anything else goes through std::min against the cap. The header gets MaxFontPointSize (7500 points, about 10000 pixels at 96 ppi) and an updated comment, and the file needs <algorithm>. Zero still passes. Tests should pin negative input keeping the parent size, NaN-producing input, a size above the cap being cut to exactly 7500, and a bad oldSize being clamped.